Every decoded frame currently recomputes the program-directory path of each output file it writes. That covers time.csv, time.xml and time.txt, plus the data log when logging is on. Frames arrive continuously over the serial line, so this path work repeats on the hot path even though the answer never changes while the program runs. The goal is to work out these paths once and reuse them for every frame. What gets written, when it is written, and where must not change.

Right now PublishOutputs passes a bare file name such as u"time.csv" as a QStringView to PublishFile. PublishFile returns early when its checkbox is unchecked. Otherwise it builds the document text and only then calls platform::ProgramFilePath(fileName) before ReplaceFileAtomically. So every frame with a checked output resolves the full path again, and the serial intake does the same for kDataLogFileName when 选择框6 is checked. The program directory does not move during a run, so this work is repeated for nothing.

I'll have PublishFile take the finished path as a const QString& and do no lookup itself. PublishOutputs will hold three function-local static QStrings built from ProgramFilePath on first use. The data log path in the intake becomes a static in the same way, inside its checked branch. A member cache on MainWindow would also work, but the paths don't depend on the window, and function statics keep each path next to its only user. With this, PublishFile no longer needs the QStringView include, so that goes.

One behavioural difference matters. The statics in PublishOutputs are initialised on its first call, whether or not any checkbox is ticked. Before, ProgramFilePath only ran for checked outputs. That is harmless only if ProgramFilePath has no side effects, which I should confirm. It also assumes ProgramFilePath is already valid by the time the first frame arrives, which probably holds but is worth checking. A test should show that with each checkbox ticked, the matching file lands in the program directory with the same content as before. It should also show that unticked outputs still leave no file behind.